When drawing with the pencil or eraser, each segment of a stroke is drawn straight onto the interactive surface as the pointer moves. It is painted over the instruments instead of under them, and as separate short lines. Antialiased joints then show beads or nicks, in light and dark spots. A stroke in progress should appear at once as part of the drawing itself, under the instruments, and look like one continuous line.

Right now StrokeTool::Move stores the new segment and then paints it directly onto host_.Surface(). It sets the pen width (at least 1), the colour and a MoveTo/LineTo offset by PointerMarginPx. It also calls RevealPaperOnSurface, for every segment. That is why the stroke lands over the instruments, and why each segment is stroked alone, so overlapping round caps double-cover the joint pixels. I'll drop the surface drawing and the paper_drawing include. Instead I'll ask the host for a repaint, which should redraw only the touched area from the drawing. The canvases then need a Polyline that renders a stroke's consecutive segments as one path. The painter canvas draws it as a single QPainterPath with round caps and joins. It falls back to MoveTo/LineTo for a single line or a dot, and widens hairline pens slightly so thin paths aren't drawn piecewise. RecordingCanvas records Polyline as one op.

In the tool test, nothing should reach the surface any more. The expected repaint count grows by four, and since the test's Changes count is 4, that is presumably one repaint per segment. Rendering the drawing with DrawObjects into a RecordingCanvas should give the pen width, the colour and a single Polyline through all the points; the duplicated point is there as recorded. The eraser case checks that width 38 and white come out of the drawing render rather than the surface. Renderer tests should check that columns along a straight stroke match and that a zigzag matches a stroked outline. Export tests should check that erased paper shows no grid nicks.